Each test database is made the same way today, with nothing to choose. Some tests need a database that starts from a prepared schema, and that prepared template may not exist yet. Tests should be able to name the template to copy, have it built when missing, and still work when several test processes start at once.

PgDatabase has only a default constructor, so every instance is made the same way, probably as a copy of "hlv_template". DbWorld and the fixture that connects the back-office database (PolaczonaBaza) inherit that limit. For the connected tests I want a template that a shell command (HLV_SZABLON_73) prepares once, and then each test copies it cheaply. So the constructor takes a template name, defaulting to "hlv_template" so that existing callers do not change, and an optional std::function that makes the template when it is missing. I use a callback rather than hardcoding the command here because only the caller knows how its template is built. DbWorld forwards both arguments.

The hard case is concurrency. Parallel test processes can all find the template missing, so the callback must tolerate being run by several processes at the same time. After it returns, the copy has to be attempted again, probably once. If no callback is given and the template is missing, construction should fail clearly. I also keep the admin OdbcConnection in a std::unique_ptr member that lives from creation until the drop. This probably avoids opening a second server-side connection later just to drop the database. Since ~PgDatabase is declared out of line, the incomplete type is fine in the header. Tests should cover making the template when it is absent, and reusing it when it is present.